Per-press pointer state is scattered across modules. That includes whether the last click hit the background, the drag anchor, the pressed link, whether a menu is for a container, and the shrink-back and auto-expand suspension flags. Most of it sits on the containers object, and the shortcuts code reaches into it. This state should live in one workspace-level place that every handler shares, so ownership of a gesture is clear.

Today picBack_MouseDown sets c.LastClickOnBackground on the containers object and tests and clears c.ShrinkBackSuspended there before calling c.ShrinkBackContainer(). Shortcuts::Link_MouseDown writes c.DragAnchorX, c.DragAnchorY and c.MenuForContainer on Containers too, while PressedLink sits on Shortcuts. These fields describe the current press, not container layout, so I'm gathering them into a PointerGesture object that the workspace exposes as m_ws.gesture(). Every mouse handler then reads and writes the same object.

This is a move, not a behaviour change. The background press still sets LastClickOnBackground and still clears the suspension before shrinking back. The order matters: ShrinkBackContainer returns early while ShrinkBackSuspended is set, so the flag must be cleared first. The Containers handlers and timers need the same rewiring, and the Shortcuts menus too (mnuSelectAll_Click, mnuLinkSelect_Click). The old members should go, and any leftover uses still need a look. A test could press the background while shrink-back is suspended and check that the open container shrinks and that Select All acts on background links.